Exporting a report to a spreadsheet produces a workbook in which every cell is text. Numbers cannot be summed or sorted as numbers, and the columns open at the reader's default width. Exported files also get the wrong permissions. A PDF written through a temporary file ends up readable only by its owner, and overwriting an existing export discards that file's mode. Plain numbers should arrive as numbers and keep the decimals the report printed, while codes with leading zeros stay text. Columns should be sized to the report. New exports should get the usual permissions, and a replaced file should keep its own.

At present `writeWorkbook` finds the sheet's columns by sorting every item's left edge and merging edges within `SameColumn` points. It writes each line as a row of `inlineStr` cells. It then packs the parts with a hand-made `storedZip` and `crc32`, using a fixed 1980 date, and saves through `saveWhole`. Because every value is an inline string, a reader never sees a number. Nothing records column widths either. Adding typed cells, number formats, widths and shared formats to this hand-built package would mean writing much more of the format myself. I would rather move the workbook into its own writer built on libxlsxwriter, with `constant_memory` so that long reports stream. That writer takes `SameColumn` with it, and `columnName`, `putLE`, `crc32`, `storedZip` and the `<array>` include can go from this file.

The new writer has to produce the file under a temporary name like the PDF does, so the replace step cannot stay private to the preview dialog. Its `replaceWhole` uses `QTemporaryFile`, which creates the file 0600. The rename then carries that mode to the target. This explains both complaints: a fresh export is owner-only, and an overwritten one loses its mode. I will move the helper here as `writeReplacing` and open the temporary name myself with `QFile` and `NewOnly`. That gives the file 0666 less the umask. When the target already is a file, I copy its permissions onto the written file before the rename.

The hand-made name needs care. I add a random eight-digit hex suffix after a leading dot and the target's name. If the open fails because the name is already taken, which I detect as the file existing, I try another name, up to 100 times. Any other failure ends the loop, and the `errorString` is reported. Once the caller's `write` has run, three things can fail: the write itself, keeping the permissions, or the `std::filesystem::rename`. In each case I remove the written file, so no partial file is left behind and an earlier file stays as it was. On success the rename replaces the target in one step.

`saveWhole` keeps `QSaveFile`. That path already gives a new file 0666 less the umask, and a replaced file keeps its mode. I will only note this in a comment, so the two ways of writing agree on record.

The "could not be written" message now comes from three places, so it becomes the shared `notWritten`. A shared `checkBoxText` gives the ballot-box characters U+2611 and U+2610, probably so that every writer renders ticks the same way. The preview dialog drops its own helper and the includes it needed. It calls `writeReplacing` and, on success, reports the exported path in the main window's status bar. Its test support for `pdftotext` and openpyxl probably needs a look as well.

The tests should check the permission rules under a known umask. A new PDF should get the umask's mode, an overwritten file should keep a mode that was set beforehand, and a failed write should leave the old file and no dot-named leftovers. For the workbook, "12.50" should read as a number shown with two decimals, and "02134" should stay text. Digits beyond what a double holds exactly should stay text. Column widths should follow the report, and a report with more rows than a sheet holds should give a clear message.